Evening out a page's lighting is slower for grey pictures than for colour ones. When each stored row of fields is stretched to the page's full width, colour pages already use eight-pixel vector work on processors that support it, but single-channel pages still go one pixel at a time. Grey pages should get the same speed-up on those processors. The output must stay exactly what it is today, to the last bit, on every page width, because later steps and tests depend on the result.

In EvenOut, the fill lambda stretches one row of a field into a full-width vector. For three channels it can take StretchColourWide when the processor allows it. For one channel it always calls StretchRow<1>. The stretch holds a per-pixel source cell (from) and blend share, plus lastFrom. Pixels before lastFrom blend a cell with the next one, and pixels from lastFrom up to cols take their cell's value alone. That scalar grey loop sits on the path of every grey page, so it is the obvious next thing to widen.

I'll add StretchGreyWide behind the same x86-64 GCC guard and the same WideVectors() check the colour path relies on. It loads eight from indices and eight shares, gathers cells[from] and cells[from+1] with two AVX2 gathers, and blends them as near·(1−share) + next·share. It uses a separate multiply and add in the same order as the scalar expression, so each lane should round exactly as the scalar code does. The function targets only avx2, so probably nothing fuses them into an FMA, but I want a test to confirm that.

The vector loop runs only while x+8 ≤ lastFrom, so the next-cell gather never reaches past the blended range. After that, a scalar tail finishes the blended pixels, and a final loop copies cells[from] for the rest up to cols. Widths that leave fewer than eight pixels, or a lastFrom that is not a multiple of eight, therefore still work. A test should compare a grey page's evened-out result between the wide and plain paths bit for bit, at widths that leave odd pixels over.